sync() is meant to make every point logged so far survive a power cut, but today a cut in the middle of a sync's own write can lose more than that write carried. The open segment is rewritten in place, so a torn write damages the only stored copy, and points an earlier sync had already secured are lost. After any cut, a restart should find at least everything the last completed sync stored. A closed route file should still hold just its segments. This matters because loggers run on devices that lose power without warning.

Today each segment lives at index × 1024. sync() seals the open segment as it stands and writes it over its own place with writeAt, then waits for the storage. If power fails partway through that pwrite, the place holds part new bytes and part old. The segment no longer validates, and open() treats it as lost. Nothing else in the file holds those points, so one torn write undoes every earlier sync of that segment. The real cause is overwriting the only good copy.

I will alternate: each sync writes the open segment either to its own place or to the next one, switching every time, so the previous whole copy is never the one being overwritten. On load, if the last whole block is a valid copy whose number equals the index before it, I keep whichever of the two is valid and has more points. Points are only ever appended, so the higher count is the newer copy. The copy then becomes that segment. For this, open() has to read up to maxSegments + 1 blocks and trim back to maxSegments afterwards. I considered writing a temporary file and renaming it, but rewriting the whole route on each sync costs far more than one extra block, and the fixed per-index layout stays as it is. Once the segment closes, its final write must go to its own place. Closing must also drop the trailing copy so the file ends at its segments. open() resets the copy state.

To test torn writes, I need a way to make the storage stop after a set number of bytes. For every cut point across several sync sequences, a restart must still hold every point from the last completed sync. After closing, the file size must be exactly the segment count times 1024.